The daemon's event loop thread can stall on disk I/O. Some calls on the pending-writes store wait for the SQLite file or for the background writer: a balance adjustment, clearing a cooldown, setting a setting, stopping the writer, or a direct write to the file. If any of these runs on the loop thread, the loop freezes while the disk is slow, and nothing reports it. In checked builds, these blocking calls should fail loudly with a clear message when they run on the loop thread. Reads and queued writes must keep working there.

PendingWritesStore sits in front of a sqlite::SqliteStore. Once start_writer is running, calls like add_usage, apply_token_settlement and append_audit go into a queue, and reads are served right away. Other calls are different: adjust_token_balance, clear_cooldown and set_setting wait for the writer or the disk. stop_writer joins the writer, and a direct SqliteStore write goes straight to the file. Today nothing stops any of these from running on the daemon's loop thread. If one lands there, the loop just stalls silently, and the stall only shows up as latency.

I want an assertion at each blocking entry point. It should use the runtime helper from kelvarin_util/runtime/loop_thread_check.h: the loop thread marks itself with mark_loop_thread, and a check aborts with a fixed message naming the call. I choose aborting over logging a warning, because a warning is easy to miss and the stall still happens. I choose a thread check over moving the calls to the writer thread, because those callers need the result now. The check only matters in builds where thread_checks_enabled() is true. That is probably debug builds, or release builds with KELVARIN_THREAD_CHECKS on. In other builds it should cost nothing. The SqliteStore check needs to cover writes only. Reads on the file from the loop thread, such as get_usage, must stay allowed.

Edge cases. retry_pending runs on the loop, so it must not trip the check. The same goes for get_setting, get_token_state and get_usage, which are served from memory. The marking must be undoable, so a test can leave the thread clean after it finishes. The messages need to be stable, because tests match on them. They are "PendingWritesStore::<name> called on the loop thread" and "SqliteStore: a write called on the loop thread". Every blocking method in PendingWritesStore and the SqliteStore write paths need the check call. I still have to check the remaining write methods on SqliteStore, so that each one goes through one shared guard.

The test skips when checks are compiled out. It sets the death test style to threadsafe, because the writer thread is already running. Inside a scoped marker it first shows that the queued writes, the reads and retry_pending all succeed. Then, for each blocking call, it uses EXPECT_DEATH with the marker set inside the death statement. That way the parent process is never marked during the death checks, and each call is shown to die with its own message, named through SCOPED_TRACE.